In the test helpers that build key files, the KeySpec values are called just "spec": in the helper declarations and their comments, in the helper definitions, and in the tests that fill one in before adding a key. In tests that also handle headers, streams, defects and data, "spec" does not say which specification is meant. The comment on the WrongYear defect also speaks of "the spec's year". I want these values named clearly and consistently as key specifications everywhere, with no change to what any helper or test does.

Today the helper header declares headerFor, keyStreamFor, keyFileBytes and KeyFolder::add with a `const KeySpec &spec` parameter. Their comments talk about "the header of spec" and "the key file of spec". The definitions read fields such as version, year, id, name, lenkey, offset, nummessage and seed from `spec`. Test bodies declare a local `KeySpec spec`, set a few fields and pass it to `keys.add` or the stream and header helpers. Nothing is broken. The name is just generic, and in files that also pass a `KeyDefect`, a stream string and header fields, a reader has to check the type to see what "spec" refers to.

I am renaming the value to `keySpec` everywhere it appears: the parameter names and comments in the header, the matching parameters in the definitions, and the locals in the byte-order, key-file-check, cipher and setup tests, including the `key()` factory in the cipher tests. I considered renaming the struct itself, but KeySpec already says what it is, and changing it would touch every use for no gain. The variable is the vague part. The WrongYear comment becomes "the file name keeps the requested year", so it no longer depends on a variable name at all.

This is purely a naming change. Every read and write goes to the same fields in the same order. `keyFileBytes` still copies its argument into `actual` before applying a defect, and `KeyFolder::add` still builds its path from the name and year. The default defect argument stays `KeyDefect::None`. The existing tests are the check: they should compile and pass unchanged in behaviour. Other files in the project may still use a local called `spec` for a KeySpec, so I still need to search for those and rename them too for consistency.